The test helpers in this suite are longer than the work they do. toVersion1 hides a simple "insert four zero bytes before each widened offset" rule inside nested loops. The rewritten helper spends two statements on every branch just to call a method and then return writeableData. I want these helpers tightened so the logic is quick to read and easy to check. The bytes they produce, and therefore every test result, must stay exactly the same.

Right now toVersion1 walks every byte of the version 0 header. At each index it runs an inner loop over `wide`, and on a match it inserts four zero bytes before pushing the original byte. Then it rewrites the size with writeBE32 and sets byte 8 to 1. Each branch of rewritten calls the atom's rewrite method (setDuration, creteWriteableData, asignWritableData or createWriteableData) and returns a->writeableData as a separate statement. Nothing is broken. The helpers are just wordier than their intent, and the sibling NAL-probe test is being compacted in the same spirit.

For toVersion1 I'll replace the inner loop with std::find over the initializer_list, which needs `<algorithm>`. I'll move the push into the for-increment as v1.push_back(v0[i++]). Ordering is the edge case to watch. The loop condition is tested before the body, the find-and-insert runs in the body, and the push runs after it. So the zero padding still lands before byte i, and an offset equal to v0.size() still never matches, same as before. The size field and version byte handling stay as they are.

In rewritten I'll use the comma operator, as in `return a->setDuration(a->duration), a->writeableData;`. The call is sequenced before the operand is read, so the returned bytes match the old two-statement form. The odd method spellings stay exactly as they are, because the requires-clauses must keep finding them. No new test is needed. The existing IndexAtomsBuilt and round-trip expectations must keep passing unchanged, and that proves the bytes are identical.